The open database handle and its connection flags currently live in the general core program state, next to unrelated things such as the shared recordset. They should be owned by their own session-level state so database connection data is separate from other global state. Every caller, including tests, should read the database from that one place.

Today callers read the open database as core::state().BazaDanych, and BazaPolaczona and BazaWorkspace sit in the same State struct as BazaRecordset. Connection data is meant to be a separate concern from general program state. So the database, workspace and connected flag move into a session Baza, read through session::state(). BazaRecordset stays in core::State, which is why OkresSprawdz and GridSumExecute keep using the core state for the recordset but take the database from the session. I move the fields outright and do not leave a core alias, so no two copies can drift apart.

ResetState still has to close the recordset, database and workspace. It now reaches into session::state() for the last two and then resets the session with session::UstawBaze(session::Baza()) before clearing core::State. Tests, including this month-selector test, only change which accessor they read. Existing tests such as the check test assert that the database stays open and connected through the session state.